The paste clean-up tests for killed folder pastes each try to pin the same thing, the "cut short in its file … (N bytes of it copied)" message, and they do it in awkward ways. The killed-folder table test marks its half-written file by hand before checking that message. The file-size-limit test deletes a source pass and runs the stale clean-up only to read a message it could read from the leftover folder itself. I want each test to check one thing, with the cut-short message pinned once, by the test where a real copy is stopped, so failures point at the right place.

Two tests overlap today. AKilledFolderPasteIsRemovedWhileItsSourceCanMakeItAgain builds a TPartFolder by hand in a forked child. It copies the first pass and, on the night case, the "00" sub-folder. It calls folder.Copying on the NOAA19 file and writes 1,000 bytes of it, then either dies by SIGKILL or stays alive. When the source loses a pass, the parent checks that the kept folder's text names the day folder and says the copy was cut short in NOAA19 with 1,000 bytes copied. AKeptPartFolderNamesTheFileItsCopyStoppedIn checks the same wording against a real copy that RLIMIT_FSIZE stops at 100,000 bytes.

The first test only gets its cut-short wording because it calls Copying by hand. That checks the hand-made marker, not anything the real copy path records. Its real subject is whether the leftover is removed or kept, and whether a live writer's folder is left alone. So I drop the Copying call and the cut-short expectation. When the source loses a pass, the test still checks that KeptPartFolderText names "(" + day + ")". The file is still written short, so the folder still looks half-done. The check on KeptParts counting 1 or 0 stays as it is. The comment above the test should stop saying the kept folder is named with the pass cut short.

The second test becomes the one place that pins the cut-short wording. Right now it removes NOAA18 from the source after the child dies, calls RemoveStaleTemporaries on the archive with a limit of 0, asserts one folder was kept, and reads that folder's text. That walk through clean-up only sets up the read. Keeping or removing is already covered by the first test. Here I can read the leftover part folder straight from the archive, using PartFilesIn(archive).at(0). I need to make sure KeptPartFolderText takes a part folder that was never renamed by clean-up. I expect it does, since the recorded copy state lives in the folder, but I will check before relying on it. The at(0) will throw if the killed paste left nothing behind, which is a clear enough failure. The expected text stays "cut short in its file NOAA19_20230505_0912.hpt (100,000 bytes of it copied)", which matches the 100,000-byte limit set in the child.

With clean-up out of the test, I no longer need the child's pid. A plain fork() == 0 and wait(&status) will do, because this test forks only one child. The check that the child died by SIGXFSZ stays. Without it, a child that exited cleanly or died another way could let the text check pass or fail for the wrong reason. The comment should say that the part folder is told with the pass cut short. It should no longer say the folder is kept once the source loses its first pass.

The first test still runs its cases in a table: dying or living writer, source losing a pass or not, with or without the night sub-folder. Those behaviours must stay pinned: removed while the source still holds everything, kept and named when a pass is gone, left alone while the writer lives. Only the message detail moves out of it.

Nearby suites are being tidied the same way, with overlapping or duplicated cases trimmed. This change should only narrow what each test asserts, not weaken what the suite covers overall. The cut-short file name and byte count stay pinned, now by the test where a real copy is stopped by the file-size limit.